On the purchase order form, a line's amount is kept as the exact product of rate and pieces, with no rounding to the paisa. So the amount box and the Amt column in the lines grid can disagree in how they show the same figure. Each line's amount should be rounded once to the paisa and appear the same in both places. Rates in the lines grid should also be shown in the rate format, not as plain numbers, as on the other order and stock screens.

Right now `line_amount` returns `rate * pieces` exactly. The grid's Amt column passes that through `format_amount`. The amount box goes through `worked_out_text` keyed to the "po_det.amt" column. These are two different formatting paths for one figure, so a product with fractional paise can come out differently in each, or carry precision the order never means to charge. I'll make `line_amount` round once with `to_paise`. Both the grid and the box then start from the same paisa figure and nothing gets rounded twice.

For the box, I'll use the shared helper that the other money boxes (stock entry, material issue, grey PO, bomm, prod_process) are moving to. For a Money box it formats with `format_amount` and clears the box on `std::overflow_error`. Other kinds still fall back to `worked_out_text` on the box's own column. That's better than keeping a hard-coded column name here. The Rate column switches to `CellFormat::Rate`, the same as the other grids.

A test should cover three things. First, a rate and piece count whose product has fractional paise, checking that the grid and the box show the same rounded amount. Second, an overflowing product, which should leave the box empty. Third, that the Rate column uses the rate format.